Writing a large IFC file spends too much time per value: each small piece of text written to the output stream goes through a full out-of-line append call. Export of models with millions of lines should be faster, with the stream behaving exactly as before.

Today `OutpoutStream::writeString` lives in the source file and only forwards to the templated `append`. Almost every piece of text the writer emits is short: a value, a type name, a separator. So the call and the general append logic dominate, even though the text fits easily in the buffer. I plan to define `writeString` inline in the header. When `open_` is set and `text.size()` is strictly less than `capacity_ + reserve_ - length_`, it copies straight into `buffer_` with memcpy and advances `length_`. Otherwise it falls back to `append`. That fallback keeps the documented behaviour: false when the stream is not open, and WriteFailure when a flush fails. I still need to check that this bound matches the room `append` itself assumes, so the fast path never writes where `append` would not. Because the strict comparison never fills the buffer completely, any flushing stays in `append`.

The header needs `<cstring>`. Since `append<char>` is defined only in the source file, I have to instantiate it explicitly there. Otherwise the inline call will not link. I am not rewriting every write method this way, because some of the others take wide text that needs conversion anyway. Tests should cover several things: short writes landing in order; a text that exactly reaches the remaining room, which must take the slow path and still come out intact; a write on a closed stream returning false; and a failing flush still throwing.